When several files are saved together and a rename fails, the code tries to give the earlier targets their old files back. If that rename back also fails, the old file is currently lost: it gets removed along with the other leftovers, and the error does not mention it. That old file may be the user's only copy. It should stay on disk under the name it was kept by, next to its target. The error should then say, for each target, under which name its previous file was left, so the user can recover it.

The old file of each target is kept aside under a separate name, held in `m_Kept`. It is kept either by a second link or by stepping aside, which sets `m_SteppedAside`. Today, when `Commit` fails its rename and the old file had stepped aside, it tries to rename `m_Kept` back over the target and clears `m_Kept` only if that works. `Undo` does the same for the targets already committed. When the rename back fails, nothing else happens. `m_Kept` still names the old file, and the later cleanup removes whatever is kept, so the only copy of the old contents is deleted. The message only says the replacement failed.

I want one place that decides what happens to the kept file. I'll add a `GiveOldBack` step. It tries the rename and clears `m_Kept` if the rename works. If it fails, it moves the name into a new `m_Left` with `std::exchange`. Emptying `m_Kept` this way means the cleanup no longer sees the file as something to remove, and I don't need a separate "don't delete" flag that the cleanup would have to check. `m_Left` keeps the path so `OldFileLeft` can build the sentence for the stop box.

`Undo` becomes a bool, because `ReplaceFilesTogether` has to know which earlier targets could not be restored. The loop adds one line per failed target to `error` before `failed(staged[k])`, and `Commit` adds its own line when its give-back fails. `Undo` still returns true in two cases: when nothing was kept, and when it only unlinks a target that had no old file. In both there is no old copy to lose. In the hard-link case `Commit` never attempts a give-back, since the target's old file was never moved off its name. The header comment for `ReplaceFilesTogether` needs to say that such a file stays beside its target under the name the error gives.

A test should make every rename after the first fail, and check two cases. With hard links, the first file is in place when the second fails, so `Undo` on the first is the give-back that fails. Without links, the first file's own rename fails after its old file stepped aside. In both cases the error must contain "прежний файл <target> оставлен как <path>". The test should then read the named path and check that it still holds "old a".